A scene loaded from a save file does not behave like the scene that was saved. Its towers get new ids, so their rotors turn at different speeds. Loading also accepts tower scales that an actor would never take. Separately, stepping can push the frame counter past the largest int, and a large `step N` on an empty scene still runs every frame. Loaded scenes should match the saved ones, stepping should stop cleanly at the counter's limit, and towers drawn without their rotor should be counted.

Right now `Create` sets the yaw to `(id * 15) % 360` and the rotor speed to `6 + 3 * (id % 8)`. The yaw and the rotor angle travel in the save blocks but the rotor speed does not, so a tower reloaded under a new id keeps its yaw but gets another speed. I will derive the speed from the yaw instead: round yaw/15 and take it modulo 8. A yaw of `id*15 % 360` gives `id % 24` steps, and modulo 8 that is still `id % 8`. Freshly spawned towers therefore keep exactly the speeds they have today. The test should remove tower 0, save, load into a new scene, step both scenes and compare speed and angle tower by tower.

`frame_` is an int, and `Step` increments it with no bound. I will stop it at `kLastFrame` (2147483647): `Step()` does nothing there, and `Step(int)` clamps to `FramesLeft()`. The console should refuse an N larger than the frames left, with a message, rather than silently do less. When there are no towers and no observer, the counted step can just clear the draws and advance the counter.

Loading bypasses `SetSize`, so I will factor the block parsing into `LoadBlocks` and check each scale against a spare probe tower. Rejected values include zero, negatives and sizes whose corners overflow. A test should show that a refused load leaves every tower in place. Finally, I will count renders where a tower produced only one draw, meaning its rotor is missing.